The unitary binding decodes each gate name inline with PyUnicode_AsUTF8AndSize and its own error check. The QASM binding does the same job through a private text helper. That means two hand-written ways to turn a Python str into UTF-8 text. Gate names should be read in one shared way across the bindings, so their behaviour and error handling stay consistent.

In circuit_unitary I unpack each (name, parameters, qubits) triple. I check the name with require_str, then call PyUnicode_AsUTF8AndSize myself, throw nb::python_error on a null result, and build a string_view from the pointer and length to pass to sim::make_operation. The QASM binding had its own text_of for this, with a fast path for compact ASCII. It is being replaced by a shared utf8_of in common/host.hpp, which the QASM reader now uses for both gate names and program text. I want this module on the same helper, so I include common/host.hpp and let utf8_of return the string_view directly. I am not keeping a second inline copy.

I rely on utf8_of raising the Python error itself when decoding fails, as the old inline check did. I should confirm that, and also that the view stays valid while the name object is held in triple. The "no matrix for gate %R" error path is untouched. A test should check that a non-ASCII gate name still reaches that ValueError, and that a non-str name still fails in require_str.